Our file picker still shows the size column's header in English while the rest of its list is in Chinese. Also, the routine that fits the picker's columns switches any dialog it is given over to Qt's built-in dialog. It should instead leave a desktop-provided dialog (for example one a host's theme shows) untouched. Meanwhile our own pickers should keep using Qt's dialog, so their Chinese columns still apply.

Right now fitFileDialog does two jobs. It sets QFileDialog::DontUseNativeDialog on whatever dialog it receives, then installs LocalFileColumns as the proxy model, and only after that looks for the QTreeView to size columns. So choosing the non-native dialog is a side effect of fitting. I want that choice to belong to the caller. chooseFile builds its own QFileDialog, so it sets DontUseNativeDialog itself. fitFileDialog then looks for the detail QTreeView first and returns at once if there is none, which is the case when the desktop's own dialog is in use. That early return comes before the proxy model is swapped, so a dialog we cannot fit is not changed at all.

The size header is separate work. LocalFileColumns already rewrites the cell texts in data(), but the header still comes from Qt. So I override headerData to return "大小" for kSizeColumn, only for the horizontal DisplayRole, and pass everything else to QIdentityProxyModel. The test should build a non-native dialog directly and call fitFileDialog on it. It should check that the proxy is installed, that the rows read in Chinese, and that each column is wider than its texts, header title included. The folder may load slowly, so the wait in rowOf needs raising.